Several handle tests (revolute joint, fixture, body, distance joint, world registry) each carry their own copy of the same boilerplate: install a ContactSpy, act inside the first BeginContact, step the world up to 60 times until that happens, then remove the listener. The copies drift apart slightly. Some guard with IsValid, some with a flag, and the world tests have their own StepUntilBegin. The "do this during the first contact begin" pattern should be expressed once and shared, so each test shows only what it asks for inside the step.

The revolute joint test builds a ContactSpy whose Begin callback checks whether hinge is still invalid. If it is, the callback creates the joint, sets motor and limits, and expects Box2D() to be null with one pending change. The test then steps the world at most 60 times while hinge is invalid and removes the listener afterwards. The fixture, body, distance-joint and registry tests repeat the same loop with different guards. StepUntilBegin in the world tests does it again with a Joins filter and returns the step number. The guard, the filter and the return value are what differ between them besides what each asks, and a guard tied to IsValid mixes the "already asked" state with the thing under test.

I'm putting the loop into one shared helper next to ContactSpy, AskInFirstBeginContact. It keeps its own asked flag, takes an optional contact filter, and calls ask only once, in the first begin that passes. It steps at most 60 times, removes the listener, and returns the step index, or -1 when nothing began. The filter and the return value let StepUntilBegin become a thin wrapper instead of staying a parallel copy. The distance-joint test can then assert that the result is at least 0 rather than checking a local flag. I'm using std::function rather than a template parameter so the lambdas stay simple and StepUntilBegin can pass its callback through.

For the revolute joint test, the body of the callback stays the same, only the IsValid guard goes. The checks after stepping, such as ASSERT_NE on Box2D() and the motor state, still pin down that the deferred creation ran with all its settings. The return-value math needs care: the loop increments step after the Step that set asked, so the right value is step minus one.